In the URL host parsing, IDNA conversion failures in domain_to_ascii and parse_host are forwarded by returning the failed result object itself. They should be forwarded the way the platform's error handling expects elsewhere. Callers must still get the original error text unchanged.

When uts46_to_ascii fails, domain_to_ascii hands the whole failed Result straight back. parse_host does the same with the failed result of domain_to_ascii. This type-checks because every function involved returns Result<std::string>. But it bypasses the platform's explicit way of passing an error up, which is probably the intended convention now that Result usage across the project is being tightened. I will pull propagate in beside fail and Result with a using-declaration. Then I will route both early returns through it instead of rewrapping the message by hand with fail, which would risk altering the text.

The success paths stay as they are. parse_host still returns ascii as-is or hands numeric-ending hosts to parse_ipv4. domain_to_ascii still lowercases the result when it does not go through uts46_to_ascii, and rejects an empty one with "empty host". It is worth checking for any other bare "if (!x) return x;" forwards in this file. Tests should pin down that an IDNA-rejected domain, including percent-decoded bytes that become U+FFFD, fails through parse_host with exactly the error uts46_to_ascii produced.